Redeclaring a function with a different prototype is only partly caught. The compiler notices a changed parameter count or a changed plain/void/unsigned return, but `int f(char *p);` followed by `int f(int n);` passes silently, and so does a changed pointer return type. When only the `...` differs, the error wrongly claims the parameter counts differ. A file-scope `typedef` that reuses the name of an existing global variable or function is also accepted. Each of these should be a clear compile error naming the function or name and, for prototypes, what it was before and what it is now.

Today `declare_prototype` keeps the first `Prototype` seen for a name and compares later ones against it. It checks only `returns_void` and `ret_variant` for the return, and then the parameter count and `variadic` together in one condition. That condition always prints "N parameters here, M before", which is wrong when the counts match and only the `...` differs. A prototype records no parameter types and no return pointer level, so a pointer return or a changed parameter type is never compared.

I want one small comparable value per type, so `Prototype` gains a return code and a list of parameter codes, with -1 meaning the type was not stated. My helper `type_code` packs base type, variant, star count and a void-pointer bit into one int. Plain `void` becomes the fixed value 64. Non-char bases fold to int, and stars are capped at 3. Beyond one star I drop the variant, because a pointer to pointers reads words, so `unsigned char **` and `char **` really are the same thing to this compiler. Its inverse, `type_text`, turns a code back into C spelling for the messages ("unsigned char *", "void *", and so on). I could compare `BaseType` plus stars field by field, but then every call site would repeat the normalisation. A single code also fits in a vector and is easy to print.

In `typed_parameters` the code has to be taken before the existing rewrite that turns a pointer-to-pointer into a plain int. Otherwise it would describe that rewrite and not the declared type. `typed_function` sets the return code from the return type and its stars. Old K&R-style declarations probably never fill these in, so they stay at -1 or empty and are skipped. When the stored prototype had no parameter list or no return code, it takes them from the new one, just as it already takes `params` and `variadic`.

For the messages I keep one report per aspect. A return-code mismatch is checked only with `else` after the existing return check, so a void/int clash is not reported twice. The parameter checks form a chain. A count difference comes first, then a `...` difference, worded through a small helper as "1 parameter and '...' here, 1 parameter before". Only when both agree do I walk the codes, and I stop at the first parameter that differs, giving its 1-based position and both types.

Separately, `typedef_declaration` should refuse a name that `find_global` already knows, saying whether it names a function or a variable. I limit this to `brace_depth == 0`. A typedef inside a block may legitimately shadow a global, and refusing it there would break valid code. The new `std::min` needs `<algorithm>`.

Tests should cover several cases. `char *` against `int` in the same parameter position must be refused, with the text naming parameter 1 and both spellings. A pointer return against an int return must be refused. Matching counts that differ only in `...` must get the new wording, not the count message. `char **` against `unsigned char **` must be accepted. An identical redeclaration must stay silent, as must a K&R declaration followed by a typed one. A file-scope `typedef int x;` after `int x;` must be an error, while the same typedef inside a function must not be.